Sound cues are still played by raw numbers across the game code, such as JoueSon(33) for the "too late" announcement. This makes it hard to tell which sound is meant, and easy to pick the wrong one. The calls should name the cue they play, with the same sounds as before. Include ordering and formatting should also be tidied to match the project's style.

In this file, TropTard hides MIEUX and the hourglass and shows "TROP TARD ! Je joue à votre place !" in orange. It then calls JoueSon(33), waits two seconds and plays in the player's place. Other game files are moving to named sounds from the son header, like son::Annonce, son::Message, son::Epeler and son::Lettre. So this call should become JoueSon(son::Annonce). Tests that record played sounds still expect 33 in their sequences, so the named value has to keep that number. A test should pin down that the time-out path still plays sound 33 before the computer takes over.

The rest here is cosmetic. The couleurs include moves into alphabetical order, as it does in the sibling files. The ternary continuation in SaisieNombre is re-indented. The MIEUX/COMBIEN branch collapses to one-line if/else, which formatting probably produces. None of this changes behaviour: OrdiAnnonce still picks which modal opens, and MaxJoueur is still reset to -1 first.